The sub-interpreter safe-set cache file in a project root is trusted too much. Loading reads it whole, whatever it is, so a huge file, or a link to a device that never ends, can use up the memory. Saving writes through a symbolic link at the cache's name wherever it points, even outside the project. Loading should refuse such files, still fall back to the empty cache, and tell the user why. Saving should leave alone any link that leads out of the project root.

Today `load_safe_set_cache` calls `read_whole_file` on `safe_set_cache_path(root)` and quietly returns the empty cache when anything fails. No check asks whether the file is regular or how large it is. `save_safe_set_cache` hands the path to `write_file_atomically`, which turns a symlink into its canonical target and writes there with no regard for `root`. I want to keep the promise that loading never fails. So I'll read through `read_regular_file` with a cap. A verdict is about a hundred bytes, so 256 MiB (`kSafeSetCacheMaxBytes`) still holds millions of modules. When the read is refused, `refusal_note` gives a warning to append. For that I need an overload that takes a `notes` vector. The one-argument form stays for tests and tools and drops the warning. A plain missing file probably gives no note, because `refusal_note` returns an optional.

For saving, `write_file_atomically` now takes `root` and returns `WriteError`, so the save signature changes from `IoError` to `WriteError`. That needs the atomic_file header. `SubinterpExecutor::run_in_tier` has to pass its `notes` into the load. It also has to turn `WriteError::Kind::LeavesRoot` into `leaves_root_note`, keeping the old "not saved" message for every other error. The daemon's state file gets the same treatment. Tests should pin down five cases. An oversized file gives the empty cache plus one note. A directory or FIFO at the name does the same. A link leading outside root is left untouched and reports LeavesRoot. A link that stays inside root is still written through. A missing file adds no warning.